Copying budget items from another project uses whatever is in the source project when the copy runs. If someone changes that project's items after the copy window lists them, whether added, removed, renumbered or re-described, the user copies something other than what they picked and is not told. The copy should notice that the source's item list changed since it was shown, refuse, and copy nothing.

Right now copyItems checks that source and destination are different paths. It then opens a transaction on the destination and copies each SourceItem with copyItem. Nothing ties the items back to the list the window showed. I want a snapshot of the source's Presupuesto rows (code, item, description, unit) read when the window lists them, through a new readSourceList built on store::LoadedRows::read. copyItems takes it as an extra parameter and, inside the transaction but before any copyItem, calls checkByKey with two key fields. Any change throws, the transaction is never committed, and nothing is copied. The description names each rubro as code plus number, trimmed, so a code with an empty number still reads cleanly. I use checkByKey and not checkWritten because nothing in the source is written. The destination needs no check, since a copy only adds rows at free codes.

A caller may pass an empty LoadedRows, meaning nothing was listed. That case has to skip the check, because checkByKey probably throws on an empty table, the same way checkWritten does. Every caller of copyItems needs updating. Tests should pin down a refusal, with the destination untouched, after a source item is renamed or deleted between listing and copying, and a normal copy when nothing changed.